When the benchmark runs etabli-cli, only the tool's standard output is discarded. Its error output still reaches the terminal and clutters the benchmark report. Both output streams of the spawned tool should be silenced, so that the run reports only the benchmark's own results.

runCli builds an argv from ETABLI_CLI plus the arguments. It sets up posix_spawn file actions that open /dev/null for writing on descriptor 1, then spawns and returns the exit status, or -1 when the spawn fails or the child does not exit normally. Descriptor 2 is inherited from the benchmark process, so anything the CLI writes to stderr (warnings, diagnostics, error messages from runs expected to fail) lands in the benchmark output. The fix is to add a second open of /dev/null on descriptor 2 in the same file actions object, and to update the comment to say "outputs".

An alternative is to point fd 2 at fd 1 with adddup2. A separate addopen is just as simple and does not depend on the order of the actions, so I use that. Failures are still visible through the exit status, which is unchanged. I don't expect tests to need changes. A quick manual run should confirm that stderr is quiet and that exit codes are reported as before.